When a connection's stock keeps a history, every save reads the history's last entry again under the lock, even when that same connection just wrote it and nothing has touched the stock since. Consecutive saves on one connection should reuse the entry they already know. That saves a read per save. The chain must still link correctly whenever anything else has written to the stock in between.

Today `Save::begin` takes the lock together with `history::tailQuery()` whenever the connection knows the stock keeps a history. The tail read rides in the lock's round trip, but it still happens every time. After a save commits its entry, the connection already knows the new last entry's number and digest. The only open question is whether anything else wrote to the stock afterwards. The stock stamp can answer that: the engine's `stampAfterCommit` gives the stamp right after this save's commit, and `stamp()` taken after the next lock can be compared with it.

So the connection header gets a mutable `keptTail()` slot of type `history::KeptTail`, holding a stamp and a tail. `Connect` clears it, and each save takes it once with `std::exchange`. If the stamps match, the kept tail is reused. Otherwise the tail is read inside the open transaction. A test should cover these cases:
- nothing changes between saves;
- another client adds the last entry;
- another client removes the last entry;
- the library's own connection adds an entry;
- a refused save is followed by a foreign write.

In every case the new entry should follow the real last one.